When the thumbnail folder inside a gallery's destination directory is a link pointing somewhere else, thumbnail generation follows it and writes files outside the gallery. Thumbnailing should instead refuse that folder, make nothing, and report one clear problem saying why.

Today ThumbnailDirectory only checks that a destination directory (sdir) is given. It then returns sdir joined with values.options.thumbdir without looking at what that path actually is. If "thumbnails" is a directory symlink to another place, every thumbnail lands there. I want one check at the point where the folder is chosen, so every later write is covered, rather than a guard scattered through the writing code. The check asks whether the joined path resolves inside sdir. If it does not, the function sets why, quoting the directory and saying it "is a link that leads outside the destination directory", and returns nullopt, the same way the missing-DDIR case fails.

The containment test belongs in a shared platform helper, ResolvesInside, because copying needed files has the same kind of problem on both the read and write side. A thumbdir value that climbs upward probably ends up rejected by the same resolution, though that still needs a look. The test should create thumbnails as a link to a sibling folder and expect made to be 0, exactly one problem mentioning the link, and the outside folder left empty.